The wait window shown while a URL request runs is an application-level form, but it lives with the shortening code under the `shorten` namespace. That ties a generic UI piece to one feature. It should sit with the other app forms, and the main form and its tests should keep working unchanged.

Today the main form's Button1Click builds a `shorten::TWaitForm`, names it "WaitForm" and centres it. It does this through the header `shorten/WaitForm.h`. This test fixture reaches into the same header, and its `waitWindowExists` helper looks for children of type `shorten::TWaitForm`. The form is a plain modal-ish UI helper, so I'm moving it beside `app/Dialogs.h` and the other app-level forms. It leaves the `shorten` namespace, and the type becomes unqualified `TWaitForm`. The banner picture header is also changing home, to `banner/BannerPicture.h`, in the main form.

I could leave a forwarding header or a namespace alias in `shorten` to soften the move. I'd rather update every include and qualified use directly so there is a single name. The build files probably need the source path updated, and that still needs a look. The test helper has to keep matching the real class through `findChildren<TWaitForm *>`. If it doesn't, `waitWindowExists` would silently report false. The tests that check the wait window appears during a request and is gone afterwards are what pin this down.